The viewer only shows the regular tetrahedron, and the shell has no way to keep track of a differently proportioned solid. Users want to change the solid's proportions, either through named preset shapes or a gradual change, and see the new shape appear smoothly rather than jumping. That way the tilings of non-regular tetrahedra can be explored interactively.

Today AppState, which derives from FrameScene, carries the gallery index, the start hint and the drag flag, and nothing about shape. FrameScene is gaining the shown Solid, and solid.h gains parseShape and keepShapeReadable, so the renderer can draw any readable shape. What is still missing is shell state for how the shape gets there. I'll add a small ShapeMorph holding the start and target proportions (both 1:1:1 by default), the time it started and a running flag. Each frame can then interpolate and rebuild the solid with shapedSolid. I'll also add a shapePreset index recording which named shape the preset keys selected last.

I keep the morph endpoints as raw proportions instead of two Solids. Solids are cheap to rebuild, and proportions are what parseShape and keepShapeReadable work on. I probably need a check that the midpoints of a morph between readable shapes also stay within kShapeRatioLimit. Tests should pin down that the morph ends exactly on `to` and then stops running, and that the defaults leave the regular solid unchanged.